The SVG drawing writer and the text escaping each decide on their own which characters an XML 1.0 document may hold, and they disagree: the drawing side has no rule for lone surrogates. Both should apply one shared rule, so exported SVGs hold no characters a reader rejects.

Right now keptInXml lives twice. In this file it takes a char32_t and is hidden in the anonymous namespace, where withoutForbidden uses it. It keeps tab, LF and CR, and drops the other C0 and C1 controls, anything from 0xD800 to 0xDFFF, and U+FFFE and U+FFFF. The drawing writer has its own private copy that takes a char16_t and has no surrogate check at all. Two copies can drift apart, and the surrogate check is now in only one of them. I move the char32_t version out of the anonymous namespace and declare it in svg_text.h. Then the drawing writer includes that header and deletes its copy, and there is one definition.

The parameter stays char32_t because the rule is about code points. That shifts work onto the drawing writer's call sites. If they still pass single UTF-16 units, each half of a valid pair falls in 0xD800–0xDFFF and is dropped. They probably need to decode surrogate pairs first, like withoutForbidden does, and I still need to check that. A test should keep a valid astral character such as an emoji, drop a lone high or low surrogate, drop U+FFFE, U+FFFF and the C1 controls, and keep tab, LF and CR. It should do this for both the text path and the drawing path.